The query tool can only ask one server at a time, or read one saved reply. It cannot ask a QuakeWorld master for its server list, and it cannot look over several servers to find one with enough players or with a friend on it. I want it to take several servers, one or more masters (`--master`, or `--masters` for the community's), and filters (`--min-players`, `--player`). It should print one row per server and put non-answering servers last. The usage and help text must say how all of this works.

Today the help has two usage forms: a single HOST[:PORT], or --from-file PATH. The option list is built from kQueryOptions, and OptionHelp supplies each entry's text through a switch on QueryOptionId. The table and the parser are gaining Master, Masters, MinPlayers and Player. OptionHelp therefore needs a case for each one, or those entries have no help text. The wording has to match what the parser does. --master defaults to port 27000 and can be repeated, since the parser keeps a list of masters. --min-players means at least N. --player matches part of a name, in any case.

I'm adding two usage lines, one for several servers and one for masters, and a paragraph on what "a set" means. Several servers, a master or a filter all turn on set mode. Set mode prints one row per server with address, hostname, map, players, ping and phase, puts servers that did not answer last, and gives one JSON document under --json. I'm keeping this in the help text rather than in each option's line, because the parser's ServerSet check treats all of these cases the same way. I'm also noting that a server can be given as a qw:// link. That claim still needs a look at the address parser before I leave it in.

Tests should pin down a few things. Each new option must appear in --help with its value placeholder and non-empty text. The usage block should have four lines. The text should stay within the wrap width, with each option's text starting at kHelpColumn. The parser rejects set mode combined with --from-file, --watch, --raw or the team options, and the help should not suggest those combinations work.